The SC-88Pro insertion effect cannot be set to the Humanizer type (0x01, 0x03). The registry stops at the Enhancer, so requesting it does not load that type. It should load and behave like the real unit, with its two-bank vowel filter coefficients set from the ROM tables.

The registry file holds a kTypes array of InsertionType pointers, one per header, and today it covers 0x0100 Stereo EQ, 0x0101 Spectrum and 0x0102 Enhancer. The Humanizer's definition lives in its own insertion_type_0103_Humanizer header exposing a kType. So the only work needed here is to include that header and append type_0103_Humanizer::kType after the Enhancer. The registry is a flat array rather than a switch or map, so adding an entry is enough. I keep it in ascending type order, which matches the existing layout. Whether the lookup relies on position or on the type's own id still needs a look.

The tests should add LSB 0x03 to the full-scale noise sweep. They should also pin down the vowel behaviour. After a type change, register 22 is reset to 0, even if a stale vowel was left there. Vowel 0 then loads bank A's filter and mix cells, high and low bytes, from tables 107 to 114. The deferred glide speed replaces the init procedure's fast one.